The output writer, the source reader and the picture code all read and update one global settings object. They count the files written, rename the destination in place, read the output mode and the silence fill byte, and fix the picture's samples per pixel for the rest of the run. Because every stage reaches for the global, it cannot be seen which part of the run depends on which option, and none of this code can be driven with a separately built set of options. The run's options should be handed to these stages explicitly, with the observable behaviour unchanged.

Today beginResult takes its output mode, the bitmap switch and the destination name straight from the global settings. nakedName rewrites settings.destName in place, giving it ".PC8" or another format extension and setting the sign switch when signed8Output is on. writeSilence fills its buffer with settings.silenceFill. reportWritten increments settings.filesWritten, and that count becomes the run's exit code. On the source side, settleSourceName may rewrite both fileNames and destName. startPicture reads bitmapMode, bitmapReduce and bitmapWidth, and when no reduction was given it writes the computed value back into settings.bitmapReduce. isSourceFile walks settings.fileNames. So the options are both read and mutated from several files, and nothing in any signature says so.

The cause is plain global access. What I want is for each stage to receive the options as a parameter. Where a stage mutates them, the reference is non-const, so the mutation is visible at the call site. isSourceFile and finishPicture only read, so they take a const Settings&.

For the writer, I could add a Settings& parameter to every entry point: writeSteps, writeSilence, drawResultPicture and writeResult. The alternative is to have beginResult store a pointer in the ResultWriter, since every result goes through beginResult first and the other calls all take the same writer. I prefer the stored pointer. It keeps the writer's call sites small, and it states that one result belongs to one set of options. The header needs only a forward declaration of Settings for the new member, and the member defaults to nullptr. It is set as the very first thing after countArea in beginResult, before startPicture or nakedName look at it, because nakedName now reaches the options through result.options.

The in-place rewrites need care because their effects outlive the call. The extension nakedName writes into destName stays for the rest of the run. I believe no later stage reads it, since lrsprit probably works out both of its names before its first result begins, and I will note that in a comment rather than change the behaviour. settleSourceName's destination rewrite matters because beginResult and the picture's source check read those names later. The bitmapReduce write-back is deliberate: the second picture of a run, such as lrsprit's right channel, must reuse the first picture's reduction. Keeping these as mutations through the passed reference preserves all three. I'll add short comments so the coupling is no longer invisible.

Beyond this file, readSource must take the options and pass them to settleSourceName, startPicture, analyseSource and finishPicture. startPicture and finishPicture change signature in the picture code. Every caller of beginResult and readSource, probably the operation drivers, must pass the run's options. analyseSource's own body still needs a look for remaining global reads. Once the callers are threaded through, I should search for leftover uses of the global in these files.

The tests should show that nothing observable moves. Naked output of a name ending in ".WAV" should still produce ".PC8" and switch the sign when signed 8-bit output is on. filesWritten, and with it the exit code, should still count each committed file exactly once for both RIFF and naked output. Silence should be filled with the configured byte. A second picture in the same run should reuse the first picture's samples per pixel. A picture whose name matches a source should still not be written. Running the writer with a locally built Settings, with the global left untouched, would confirm that the dependency is really gone.